The row coder picks fills too eagerly at the ends of opaque spans. A fill of three or more equal bytes at either edge becomes its own run, which adds a run for the draw to decode and can cost more than it saves. Fills should be used only where they clearly pay: when they cover a whole span, or when they are long.

Today codeWithFills treats a stretch of equal bytes as "at the edge" when it starts at literalStart or reaches the span's end. There it accepts a fill of edgeFill (3) bytes; inside a copy it needs innerFill (16). The trouble is that an edge fill still adds a run. Any literal bytes before it become one copy and the fill becomes another run, so the draw decodes an extra run to save a byte or two. Only a fill that is the entire span, starting at 0 and reaching length, replaces the copy outright with no extra run.

So I am collapsing the rule. A whole-span fill pays from 2 bytes. Anything else has to reach a single longFill of 16 whether it sits at an edge or in the middle. Checking i == 0 rather than literalStart matters, because after an earlier fill literalStart is no longer the span start. A test should pin down four cases: a span of two equal bytes becomes one fill, a 3-byte edge run stays inside the copy, 16 equal bytes at an edge become a fill, and 15 do not. The comment above the constants needs rewriting to match the new rule.